Result numbers, their labels and contour values in the model view are often unreadable. Member lines, band edges, hatching and earlier text drawn beneath them cross straight through digits and signs. A label whose colour is close to the background, such as white or yellow on white, barely shows. Every text the model draws should sit on a clean patch of the background colour and be written in a colour that still reads on it. This must hold for rotated text and all text alignments, and the DC's own text colour must be left as it was after each call.

Today CDC::TextOut and CDC::ExtTextOut hand the text straight to the back end with the DC state as it is. The opaque background mode is the only thing that fills behind text. It fills the whole cell in the background colour, including leading and trailing blanks, and it does not help text whose own colour vanishes on that background. Nothing stops a line drawn earlier from running through a digit. Nothing adjusts a text colour that reads badly on the view's background. The legend code already has a helper for the second problem, LegibleTextColor, but it is declared in a legend header and is used only for legends.

I want this as DC state rather than per call site. The model code writes numbers from many places, and changing each one would be endless. So I am adding a halo colour to DCState (textHalo, defaulting to CLR_INVALID), with SetTextHalo and GetTextHalo on CDC. Because it lives in DCState it is probably kept by SaveDC like the rest of the state. The back ends ignore it. CDC draws the halo itself just before passing the text on, so every back end gets it for free. On the model side, a small scope sets the halo to the background colour for the length of _PVXRender and PVXRenderXGR and puts the old value back afterwards.

The halo shape needs care. I take the advances from dx when given, else from FontEngine::GetAdvances. I trim blanks and tabs at both ends so the patch covers only ink, and I place the cell the way the back ends do. TA_CENTER shifts by the floor of half the width, TA_RIGHT by the whole width, TA_BOTTOM by the descent, and anything other than bottom or baseline counts as top. Along the line I add a margin of kHaloMargin times the cell height, rounded but never less than kHaloMarginMin pixels. Above and below I add kHaloMarginAcross. The four corners are turned by lfEscapement about the reference point, which is the current position under TA_UPDATECP, so the origin falls out. If there is no halo, no text, a mismatch between advances and code points, or only blanks, nothing is drawn and CLR_INVALID comes back.

I fill the quad with SolidPolygon where the back end supports it. Otherwise I use a saved DC with a solid brush and NULL_PEN, then restore it, so the caller's pen and brush never change. The colour to write with is LegibleTextColor of the DC's text colour against the halo. That helper moves to its own header, TextContrast.h, and the legend header includes it instead of declaring it. A small RAII scope sets that colour only when it differs from the current one and restores it after the back-end call. GetTextColor therefore reports the caller's colour afterwards.

In ExtTextOut the halo is drawn after x and y have been replaced by the current position, so it matches where the text actually goes. In both calls the halo goes down before the UPDATECP advance. I also need to check that the header comment on SetTextHalo describes the two margins the same way the code applies them.

The test should write "-28.341" over a red line through the middle of its cell. With no halo, the line must still show inside the cell. With a white halo the cell must hold no red. White text and yellow text on a white halo must come out dark enough that every inked pixel reaches a contrast of 4.5 against white, computed independently in the test. A case turned by 900 with the line along the text checks the rotation. In each case the line must continue outside the halo, and GetTextHalo and GetTextColor must return what was set.